drawTraceLines only splits a large RasterSurface into two bands of columns when the machine says a second thread pays, so the banded path cannot be checked everywhere. The banded drawing should also split more of the work. Callers and tests need a way to ask for two bands regardless of the machine, with pixels identical to drawing on one thread.

Today drawTraceLines chooses banding only through RasterSurface::bandsPay. The banded drawing goes through RasterSurface::strokes, which takes a finished list of polylines, so every lead's vertices must exist for the whole width before any thread starts. The fill and the vertex work probably stay mostly on one thread. I am replacing strokes with a Columns view that can fill rows and draw square polylines clipped to [left, right). I am also adding a defaulted TraceBands argument, so a test can force two bands while existing callers keep the WhenTheyPay behaviour.

Each band works out only its own vertices through SweepColumns::verticesFor. That range runs from the last vertex left of the band to the first vertex right of it, so segments that cross a band edge are still drawn. fillVertices then takes that range and clamps consecutiveFrom into it. Each band fills its own background just ahead of the leads. The reach allows for the brush rows and a wide pen's half width, so no stroke gets painted over and the rows are still in cache.

Edge cases I need to cover are bands reaching past the surface edges and leads that go above or below the canvas. Columns leaves the surface's pen and brush alone, so the pen state after drawing still needs a look. The test should compare forced two-band output with one-after-another drawing for every sweep, with both square and round brushes.